The Find/Replace dialog does not show up when it is opened from the sheet. It is created, but it stays hidden, and it can end up behind the main window. Users cannot search or replace. The dialog should appear as soon as it is opened and stay above other windows while it is open.

Right now `CDlgFindReplace::open()` only calls `Create` with the template and the sheet's parent window, then returns whether that succeeded. A modeless dialog made this way is not shown unless its template carries `WS_VISIBLE`. The style passed in `registerFindReplaceTemplate` is `WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_THICKFRAME`, which has no `WS_VISIBLE`, so the window exists but never appears. I could add `WS_VISIBLE` to the template, but then the dialog would probably show before `OnInitDialog` has filled in the labels and layout. So I would rather call `ShowWindow(SW_SHOW)` after `Create` succeeds and return false early if `Create` fails. For the window order I will pass `WS_EX_TOPMOST` as the extended style to `ui::DialogTemplate`. That assumes its constructor accepts an extended style in that position, which I still need to check.

A test should confirm that after `open()` returns true the dialog window is visible and has the topmost extended style. It should also confirm that `open()` returns false, and shows nothing, when creation fails.